Every GUI plug-in module, this sync card settings one included, repeats the same ModuleInterface plumbing: its own name and version getters, parameter handling for the IO manager, parent widget, backend versions and observer mode, plus an exit handler and a destructor. This duplication drifts between modules and makes new modules tedious. Each module should carry only what is specific to it.

Today SynccardSettingsModule implements ModuleInterface directly. It declares a constructor and destructor, about_to_exit_module, exit_module, get_module_name, get_module_version and set_param, and it keeps its own parentWidget, guiElements, ioManager, backendVersions and observerMode members. The camera, room calibration, room adjustment, cascaded system and controller update modules all carry the same boilerplate, with small differences such as the parent pointer being called moduleParent or mainWindow. I am moving that plumbing into a shared ModuleBase. Each module then passes its staticMetaObject, its untranslated name wrapped in QT_TR_NOOP, and its three version numbers; for this module that is "GUI Synccard Settings" and 1, 2, 3. I pass the metaobject so the base can probably translate the name in the plugin's own context.

Only get_gui_elements and guiElement stay here. Modules that have real exit work, like cameras, keep their about_to_exit_module override; this one has none. So the .cpp does not have to change where it uses parentWidget, I alias it as a reference to the base's moduleParent instead of renaming every use. The .cpp still needs its old definitions removed. A test should check that the name and "v1.2.3" version string stay the same, and that the parent, IO manager and observer mode still reach the module through set_param.